The help text for the latency option apparently promises that a run-out ring fails a play "from 11 ms". That is wrong, because a 1.0 headset still passes at 11 ms and above, and it ignores record. The help should say what really fails a play and how a record's input behaves, so users are not misled.

The help test already checks that the output mentions the driver's ring of 3 transfers of 5 ms and the exit statuses. The help text itself probably gives a fixed threshold, "from 11 ms", for where a run-out ring breaks a play. That figure depends on the device: a 1.0 headset passes at 11 ms and more. A record also differs, because its input waits for its transfers rather than failing. So I will rewrite the help paragraph to say that a play fails only once its audio takes more than twice its length to deliver, and that a record's input waits for its transfers. The help source still needs a look to find the exact sentence.

The test in KvxHelpTest::HelpAndVersionPrintUsage should pin down three things. The phrase "from 11 ms" must be gone, and each of the two new sentences must be present. The help output is wrapped, so a long phrase can break across lines. To match reliably I will rebuild the output as single-spaced words with an istringstream and search that string, rather than raw run.Out. The existing checks can stay on raw output since they are short. This needs sstream to be included if it is not already.